When a notebook locks on its own because the away timer fires, nothing outside the notebook hears about it. As a result the editor cannot store the note it is showing before the key is gone, and the UI does not reflect the lock. Every lock should be announced the same way, whether it comes from the service or from the timer, and the editor should get a chance to save first.

Right now TNotebookService::Lock calls notebook.LockNotebook() and then emits notebookLocked itself. The away timer calls LockNotebook directly and bypasses the service, so that path emits nothing. Worse, there is no signal at all before the lock. Once LockNotebook wipes MasterKey, burns the cipher and clears KeyHeld, the editor can no longer write its contents.

I'll have TNodeRoot emit aboutToLock at the start of LockNotebook and locked at the end. When addNotebook creates each notebook, the service connects those two signals to its own notebookAboutToLock and notebookLocked signals. Lock then just calls LockNotebook, which keeps notebookLocked from being emitted twice. Putting the signals in LockNotebook itself, rather than adding emits at each caller, means no locking path can skip them. The new notebookAboutToLock signal needs to be declared on the service, and the editor probably needs a slot that stores its note while the key is still held; that wiring still needs a look. A test should lock through the service and through the away timer and check that each signal fires exactly once, with aboutToLock firing first.